The document tree and the document structure disagree when levels have a gap. After a document is inserted in the middle of the list, a later document can end up shallower than the one just before it but still deeper than the document it sits under. Today the tree hangs such a document, and its subtree, under that ancestor. Walking the structure by first child and next sibling never reaches it. The tree should show exactly the documents that walk reaches, so the tree matches how the rest of the structure treats the list.

Today `buildTree` keeps a stack of open ancestors, each with a level and a node. For each document it pops every entry whose level is at least its own. It then adds the document under whatever remains, unless that entry's node is 0, meaning hidden, or the document itself is not shown. So any shown document whose nearest shallower predecessor is shown gets a node, whether or not the sibling walk can reach it. In a sequence of levels like 0, 1, 3, 2, the level-2 document is neither the first child of the level-1 document nor the next sibling of the level-3 one. Even so, the current code attaches it under the level-1 node.

I want to keep the single pass and its constant cost per document, not go back to walking siblings. Each stack entry will also record whether its document was reached. There are three cases. A document at the same level as the top of the stack replaces it and inherits its reached state, as a next sibling. A document deeper than the top is a first child, so it is reached only if the top is shown. If I had to pop deeper entries to get to a shallower top, the document sits in a gap and is not reached. An empty stack counts as reached, which covers document 0; its siblings inherit that from it. A document that is not reached gets node 0, so its children are not reached either.

Tests should cover several cases: the gap sequence, where the stranded document and its descendants get no node; later same-level siblings of a stranded document, which also stay out; a hidden parent, which still excludes its subtree; and a first child more than one level deeper, which is still reached. Callers that rely on `m_node` may also need a look, since more documents can now be left without a node.